The tree JSON drops a full-identity reference's m_PCR. When the show JSON is written, an identity "ref" lists m_TID, m_SID, m_SatPosition, m_LNB, m_NID and m_Freq, but not m_PCR. When the tree command reads a ref back, it fills m_PCR with zero. So an edit made through JSON quietly resets the PCR bytes of every identity reference in the written TREE file. The wanted outcome is that m_PCR is written and read like the other members, so that a round trip keeps the entry's bytes.

Right now an identity reference carries its PCR value twice. RefOf copies the whole identity, m_PCR included, into ref.id. TailOf also keeps the PCR bytes in the tail, and EncodeEntry leaves that place alone so the tail's bytes come back. This file follows the same assumption. AppendRefMembers writes no m_PCR member, and ReadRef builds the TChannelIDStruct with a literal 0 where m_PCR belongs. A reference that goes through the tree command's JSON therefore loses its PCR, because the JSON never carried it.

I am making m_PCR a normal member of the reference rather than tail bytes. That gives one owner for those bytes: the reader stops putting them in the tail, and the writer puts id.m_PCR at identity::kPCR. The comments on TChannelRef change from "unused" to "never matched", since matching still ignores the PCR. In this file that means a kPCR name constant, a new AppendJsonNumber call between m_NID and m_Freq, and a new slot in ReadRef's name table. kNames grows from 8 to 9 entries, and a kPcr enumerator goes before kFrq so the indices stay in step. The struct is then built with word(kPcr) instead of 0.

I read m_PCR with word() like its neighbours, and I read it as required like them, so an identity ref that lacks it fails to load rather than defaulting. Old JSON without the member will no longer load, which I accept. Some tests need updating:
- The reader test gains "m_PCR":7 and expects pcrPlace 7.
- The show output gains "m_PCR":0.
- The kept-ref test puts the old tail bytes 0x12, 0x34 into the id as 0x3412, expects 13330 in the JSON, and moves a tail byte to index 16 to show the bytes after the identity still survive.